The recorder simulator's header comment still says that a folder's pages are read and written inside the memory folder of MemoryFiles. Pages now go through the file system in force, so the comment misleads anyone who reads it. It should say so. The misaligned continuation line of readMemory should also be fixed.

The namespace comment in this header says the pages of a folder inside the memory folder of MemoryFiles are read and written there. The page functions declared here (readPage, writePage, readMemory) probably now reach the files through fileSystem(), whatever file system is in force, not through a special case for MemoryFiles. A reader trusting the old sentence would think only that memory folder is handled that way. I want to replace it with one line naming fileSystem() as the path for all page I/O. Before I do, I should confirm that the implementation really routes every read and write through it. The neighbouring note that nothing is cached and every call reads the files stays as it is.

While I am in this header, the second line of the readMemory declaration is indented one column too far. It should line up under the first parameter. Both edits are comment and whitespace only, so behaviour does not change and no new test is needed. A rebuild should confirm the header still compiles.